Several benchmarks each carry their own copy of a scratch-directory helper: make a temp folder named after the process, switch into it, and remove it on exit. I want that duplication gone from the xyz chain benchmark, so fixes to scratch handling land in one place, without changing what the benchmark does.

The xyz chain benchmark defines a local Scratch struct. Its constructor remembers the current path, creates a folder under the temp directory named eyewall_xyz_chain_bench_ plus the pid, and changes into it. Its destructor changes back and removes the folder, ignoring errors through an error_code. The leg and xyz benchmarks carry near-identical copies that differ only in the name prefix. The shared test_support header offers ScratchDir, which the other benchmarks are moving to as well.

I'll include test_support/test_support.hpp and make Scratch an alias of test_support::ScratchDir. That keeps every existing use of Scratch compiling, which is less churn than renaming each use site. The folder name probably won't keep the chain-specific prefix any more. That is fine as long as ScratchDir still gives each process its own folder, but I need to check that. I also need to check that it restores the working directory before removing the folder. The test is simply that the benchmark builds and runs, and leaves nothing in the temp directory afterwards.